The prefilter that picks candidate partners lets too many unrelated pictures through to the full comparison. Tokens outside the commonly kept positions are only counted per hash bucket, so two pictures with similar bucket counts look close even when they share almost nothing. This wastes time on every query, most of all for pictures whose coefficients sit away from the common coarse positions. I want a tighter upper bound on shared tokens, still in 128 bytes per picture. A pair sharing 125 tokens must still be found, including when most of the shared tokens are hashed.

Right now each MatchSketch holds 768 exact bits, covering the 384 most-kept positions with both signs, and 32 byte counters, one per bucket, for all other tokens. sharedBound adds the popcount of the ANDed exact words to the sum of per-bucket minimum counts. nextSurvivor returns the first sketch whose bound reaches kNeeded. nextSurvivorWide does the same with AVX-512, using popcount on both halves plus a min/SAD over the bucket bytes blended into the second half.

The bucket part is where the bound goes loose. With only 32 buckets, the tokens outside the exact part land in the same few counters, so the per-bucket minimum counts many tokens that are not actually shared. The header comment already says a finer split bounds tighter. Byte counters are too expensive to make finer in 128 bytes, though.

My plan is to shrink the exact part to 256 positions (512 bits) and hash every other token to one of 512 further bits, so the sketch becomes 1024 plain bits. A hashed bit can hold several tokens, so while building a sketch I count how many tokens hit a bit that was already set. Call that the collisions. The bound then becomes the shared bits plus the smaller of the two collision counts. The reasoning is this: for every shared bit, at most one shared token per side is the first to set it, and every other token on that bit is a collision in both pictures. It relies on each token appearing once, which isRegular already guarantees for the indexed sketches. Irregular pictures still go through their separate path.

In the loop, the query's own collision count caps the pair's. So I first compare the shared bits with kNeeded minus queryCollisions, and only load the candidate's collision count when that test passes. If the query has many collisions, that difference can go negative, and every sketch then falls through to the full check. That is slower but still correct. The counts fit easily in uint16_t. hashedSlotOf has to produce values from kExactBits up to kExactBits plus 511: a 32-bit product shifted right by 23 gives 9 bits, and a static_assert pins that.

Several other things change with this. addToken now sets a bit and reports whether it was set already. sketchOf and sketchOfMatrix return the collision count. A collisions_ vector has to be reserved, pushed in add, and refilled in rerank, because reranking moves tokens between the exact and hashed parts. The query carries its own count. Both scan loops take the extra arrays. The wide version becomes two popcounts and a reduce, so it no longer needs avx512bw, and wideScanAvailable drops that check. The SSE2 bucket path goes away, and kBytesPerPicture grows by one uint16_t.

The tests need to exercise the hashed part. The existing count cases use coarse signatures, whose shared tokens mostly sit on exact bits. I'll add spread variants with coarse set to 0.0 and no padding, so the shared tokens land on hashed bits and share bits among themselves. With 125 shared tokens, the pair must still be found, which can only happen through the collision counts. With 124, it must not be. That pins down that the new bound never undercounts.